When a user finishes typing into a cue time editor's masked «mmm:ss:ff» field, the text is kept as typed. Blanks, seconds of 60 or more, and frames past a second's worth all survive. The cell should instead show a proper cue time. Blank digits count as 0, overflow carries upward, and anything past the maximum is capped at "999:59:74".

The core already has FormatCueTime, kMaxCueTime and SpinCueTime for stepping a time. Nothing turns raw mask text into a valid time, though. Mask text can hold spaces or non-digits, and "99" in the seconds or frames slot is out of range. I will read each field digit by digit and treat anything that is not 0-9 as 0. Positions past the end of the text also count as 0, so short or ragged input never fails.

Minutes are three digits, but an 8-character text is taken as having two. The seconds and frames offsets follow from that width. Frames carry into seconds via kCueFramesPerSecond, and seconds carry into minutes by 60. If minutes reach 1000, the result is clamped to kMaxCueTime rather than wrapped. I chose leniency over TryParseInt32-style rejection because an editor commit should always produce a value.

Tests should cover:
- all-blank input, which gives zeros
- seconds and frames carry, e.g. "000:59:99"
- an 8-character input
- "999:99:99" clamping to "999:59:74"
- non-digit characters